The category service source does not follow one formatting style. Call arguments and the parameter lists passed with SQL statements are aligned under their opening parenthesis, which pushes them far to the right. Some lines also run well past the column limit. Other continuations are indented differently. This makes the SQL-heavy code hard to read and produces noisy diffs whenever a call is renamed or rewrapped.

The file should be brought in line with the project's current layout: a fixed continuation indent, compact parameter lists, and every line within the limit. Behaviour must not change at all.

This file builds SQL in `nextCode`, `add`, `rename` and `remove`, and passes named parameters as braced lists of key/value pairs. Today the arguments to `Sql::exec`, `c.exec` and `dm().ExecSql` sit aligned under the opening parenthesis. Each parameter pair sits on its own line, aligned under the first brace. Because the calls sit inside `if (!...(` conditions, the alignment drives the text deep to the right.

A few lines simply overflow the column limit. One is the `ShowMess` call in `add`, which picks between `fullText()` and `connectionFailText()` and between `Messenger::Information` and `Messenger::Error`. Another is the `bool ok = tx.isActive() && c.exec(...)` line in `rename`. The cause is not a bug. The file was formatted under alignment-to-bracket rules and never brought to the layout the rest of the codebase is moving to. The neighbouring files probably get the same treatment, so this is one part of a wider formatting pass.

I want the file to use the layout the formatter now produces. Continuation lines get a fixed extra indent instead of bracket alignment. Inside an `if` condition the extra indent is deeper than the body, so the arguments do not line up with the statements that follow. Braced parameter lists get packed onto as few lines as fit, with wrapped pairs indented one step past the list's start. Long boolean chains and string concatenations break before `&&` and `+`, as they already partly do.

I could hand-edit just the two overlong lines and leave the aligned lists alone. But then the file would keep mixing two conventions, and the next formatter run would touch it anyway. Reformatting the whole file at once keeps later reviews focused on real changes. I keep it strictly whitespace-only and do not fold in any logic. Any other file touched in the same pass that carries a real behavioural change deserves its own review.

The main risk in a reformat is breaking string literals or reordering tokens. Every SQL fragment has to stay byte-for-byte the same. That includes the `set` template with its `%1` placeholders and `SUBSTR(%1, :cut)`, the `LikePattern::escapeClause()` concatenations, and the trailing spaces inside literals such as `"and f_flag = :tree and Length(F_code) = :len "`. The parameter names and values must also stay the same: `prefix`, `tree`, `len`, `code`, `name`, `path`, `newPath`, `oldPath`, `below` and `cut`. So must the computed values, such as `int(prefix.size()) + 3` and `categorySqlLength(oldPath) + 1`. Initializer-list order does not matter for a keyed map, but I keep it unchanged anyway. The transaction flow in `rename` has to keep the same short-circuit order of the `&&` chain and the same commit check.

Since nothing functional changes, no new test is needed. What should hold is that the existing tests for adding, renaming and removing categories pass unchanged, including renaming a category whose sibling shares a name prefix. A formatting check run against this file should also report no differences. A compile confirms no tokens were disturbed. A whitespace-insensitive comparison of the file before and after should come out empty.